A record that has rounds waiting, or that was busy at opening, currently starts retrying on its own timer even when nobody listens for the outcome. A caller that retries by itself can then miss the change. Automatic retries should happen only for callers that have asked to be told of changes.

Today RiprovaSeServe starts the riprova_ timer whenever rounds wait in attese_ or problema_ is occupato, provided the thread has an event dispatcher. Otherwise it takes the other branch. It pays no attention to whether quandoCambia_ is set. So a record whose owner never registered a callback still retries in the background. A caller that drives Riprova itself then finds the waiting rounds already stored, or the problem already cleared, with no notice. I make having a callback part of the condition: the timer runs only when it is needed, quandoCambia_ is set, and there is an event loop.

Because the condition now depends on the callback, QuandoCambia has to call RiprovaSeServe right after storing it. That way, setting a callback starts the tries, and passing an empty one ends them through the other branch. The header comments need to say this too. A test should check three things: no timer runs before QuandoCambia, the timer starts when a callback is given while rounds wait, and the timer stops when an empty one is given.